Two test fixtures hold the same copy-pasted check that a built DVD image plays like its source folder: title sets match, title count matches, the UDF volume ID is right and there are no layout faults. Only the expected volume ID differs. The check should live in one shared place so the fixtures cannot drift apart.

Right now each fixture's ExpectPlayableImage does the whole job itself. It reads the image with ReadDvdFolder and asserts that it opened. It reads the source "movie" folder under s_temp and compares titleSets and titles.size() between the two. Then it opens a UdfImage, asserts ok(), checks VolumeId against a fixture-specific string ("QX NERO" here, "QX TEST" in the other), and expects LayoutFaults() to be empty. The only thing that changes between fixtures is that string, so I'll give it to a shared helper, ExpectImageOfFolder(image, folder, volumeId), declared in a new ImageCheck.h that both fixtures include. The helper takes the folder path as a parameter instead of reading s_temp, because s_temp is per-fixture state.

The shared helper has to behave exactly as the inline code does. The ASSERT_TRUE failures must still stop the check early: the one on opened, which streams the image path, and the one on udf.ok(). That matters most because an ASSERT inside a helper only returns from the helper itself. The rest of the helper is still skipped, and ExpectPlayableImage ends right after the call anyway, so nothing extra runs. The existing tests that call ExpectPlayableImage should pass as they do now. They are what pins down the refactor. Once this is in place, the includes of DvdReaderCheck.h and UdfReadSupport.h in each fixture are probably unused there, but I still need to check that before removing them.